Several things in the logo conversion misbehave. Enter in the width box closes the dialog when the typed width is already in effect, though it should only show the width. A text that is not a width, such as "900" typed on the way past "90", leaves the prefix's width in effect. A 1 x 1 picture gets converted into a one-dot logo that would clear the slot, and the console tool even suggests converting it. A BMP too large for a cash register is taken without any offer to convert it.

Today both dialogs decide on Enter from the return value of take_width(). It returns true only when a new width got made, so Enter on a width already in effect falls through to accept() and closes the dialog. The Qt dialog patches this with a width_just_taken_ flag set on editingFinished. I will drop that flag in both dialogs: always take the width, then stay open whenever focus is in the width box. Only "OK" closes. The header comments for take_typed_width and set_width_text need to say this too. set_width_text returns early on a negative typed_width without touching options.width, so the last prefix's width stays. It should fall back to made_width_. take_typed_width should also refuse while width_ok() is false.

For the 1 x 1 case I want ConvertSession to expose one_dot() from source_w_ and source_h_. Then offer_conversion can drop such a picture with the reader's own one-dot message instead of showing a dialog that can only offer a width. The console tool's private convertible() helper becomes conversion_helps() here, so one function answers "would converting help". It also rules out a 1 x 1 probe. offer_conversion should also offer conversion for a BMP that gr_accepts but device_takes refuses, and the CLI's success check should test device_takes as well.

Tests should cover these cases. Pressing Return twice in the width box keeps the dialog visible and the result at 100 x 40. Typing key by key through an invalid width must not leave a prefix's width in effect. A 1 x 1 picture is dropped and not suggested for conversion.